The service checks its state and socket folders but not the path leading to them: a folder whose parent another user owns or may write in, or reaches through their link, is still used, and exit statuses are found by path. It should refuse such paths.

Today makeDirs creates each prefix of the path with mode 0755 and the last folder with the given mode. It chmods after mkdir so the umask cannot narrow the mode. It treats EEXIST as success without asking who owns an existing component. At the end it calls stat, which follows links, so it only confirms that something reaching a directory is there. The separate ownedFolder check looks at the final folder alone. The supervisor opens the exit folder again by its argv path, and readExitStatus builds a path string, so a parent swapped after the check changes what gets read or written.

I'll take makeDirs out of this file. Creating folders probably belongs beside the ownership checks, where each component can be held as a descriptor and judged as it is made; that still needs a look. The accepted folder is then kept open. The supervisor gets it as descriptor 5 and works relative to it, through openOwnFileAt for the tmp and status files. Callers of makeDirs need updating.

The tests should refuse a parent owned by another user, a parent writable by a group of others, and a parent reached through a link to another user's folder. They should accept a folder directly in sticky /tmp. They should also check that swapping the state's parent while a job runs never makes a planted status count as the job's.